Asking for version strings with the program's own file path returns "No FileVersionInfo found", though asking with no name gives the program's real version strings. The program's own path, however it is spelled, should give the same answer as asking with no name.

Today GetVersionStrings treats any non-empty FileName as some other file and returns the "No FileVersionInfo found" line. Only an empty name reaches tsln::sys::programVersionStrings. So a caller that passes QCoreApplication::applicationFilePath(), which names this very program, gets a refusal. I will recognise that case by comparing canonical paths through QFileInfo, so that symlinks or relative spellings of the executable also match. Comparing raw strings would miss those. The check needs a QCoreApplication instance, because applicationFilePath depends on it, so I guard on QCoreApplication::instance() and fall back to "other file" without one.

The existing test already pins the empty-name behaviour and that /bin/sh gets the refusal, and both stay as they are. I am adding one expectation: GetVersionStrings with the application's file path equals GetVersionStrings with no argument. That needs the QCoreApplication include in the test file.